Comparing profile section and key names without regard to case costs more than it should. Today each comparison copies both names into new strings and runs every byte through the full Windows-1250 lower-casing lookup. Names are compared often, so reading and writing profile files is slower than needed. The result must stay exactly the same: the same letter-case folding as Windows, just cheaper.

Right now foldCaseCp1250 copies its input, and for every byte it maps the byte to a code point (ASCII directly, high bytes through kHighHalf), runs toLower, then asks byteFor for the lowered byte. The profile reader's sameName checks the lengths and then calls foldCaseCp1250 on both names, which means two allocations and the full mapping chain on every compare. The fold depends only on the byte value, so I can compute it once for all 256 bytes in a function-local static table. The table keeps the byte itself when byteFor has no answer, which is what the loop does now. foldCaseCp1250 then becomes a plain table lookup. I also add equalIgnoringCaseCp1250, which checks sizes and then uses std::equal over the folded bytes with no allocation. I declare it in the header, and sameName calls it. That means including <algorithm>.

I could have sameName keep comparing folded copies and only speed up the folding, but the copies are the bigger cost. A test should check that the table matches the old per-byte result for all 256 bytes, that high letters (not just ASCII) compare equal across case, that different lengths give false, and that two empty names compare equal.